A command the other station sends that matches the text we just sent is wrongly dropped as a modem echo, even after CONNECT or over the sealed link, where no modem echoes. Separately, a file send can start while a command is still being written or a received frame is still being handled. Both should be fixed.

Today `commandeCroisee` treats a frame equal to `mAttente->texteEnvoye` as our own echo unless `mbSansEcho` is set. A modem echoes only in command mode. Once CONNECT comes, or once `mCanal` seals the link, an identical frame is really the other station's command crossing ours. It gets swallowed, and both sides wait. I want a flag, `mbEnLigne`, that `finDeConnexion` sets from its argument and `Déconnecter` clears. Echo is then possible only with no `mbSansEcho`, no `mbEnLigne` and no `mCanal`. Leaving `mbSansEcho` alone would not work: it is a setting, not line state. While here, the comment about a held frame belongs on `mbSansGuetPorteuse`, not `mbSansEcho`.

The station also needs to know when the port is busy. I'll expose `enCours()`: true while `sbEcrireEnCours` is set or deliveries are pending, which I take to be what `mLivraisons` counts. `ligneOccupee()` wraps it, so a send waits. Tests should pin down three things. An identical frame after CONNECT counts as crossed. The same frame in command mode is still taken as an echo. After a disconnect, echo filtering comes back.